A find whose answer is large costs far more memory than the answer itself. While it is received and read, the answer seems to be held more than once: pieces of the stream, the growing body and the reader's own padded copy all live at the same time. An answer that is refused for being over the size limit can also first grow past that limit. On a large catalogue this can push the client's memory use well past what the data needs. The peak memory of a find should stay close to the answer's size, and a refused answer should cost no more than the limit.

Today the reply is drained with `result.body += guard->readAll()`. Every readyRead allocates a fresh piece, appends it to the body, and the body grows by QByteArray's own reallocation. For a moment the old body, the new body and the piece are all alive. The size check runs only after the append, so an answer that is too large has already gone past `limits.maxBytes` before it is dropped. After that, the fast reader takes the body as a `const QByteArray &`. simdjson needs padding behind the text, so for a plain body the reader probably copies it into a padded buffer of its own. With a 67 MiB answer the peak is then several times the text, before any records are even built.

In the wait loop I want to read straight into `result.body`. First I check `had + available` against `maxBytes` and refuse before reading anything. When the capacity is short I reserve with growth by half of what the body already holds, so regrowth stays rare, plus a small padding. Then I resize and `read()` into the tail. If read returns fewer bytes, or -1, I shrink back using `qMax(0, read)`. When `metaDataChanged` delivers a Content-Length, I refuse at once if it is over the limit. Otherwise, while the body is still empty, I reserve the whole length plus padding in one step. If there is no length, or it is zero or negative, I fall back to growing as the data arrives, which is probably the case for chunked answers. Answers that arrive gzip-compressed still go through the reader's expansion, and that path is already bounded by `maxBytes`.

The reader has to stop copying. I give `FastAnswerReader::read` an overload that takes the body by pointer and adopts it. The `Text` class keeps the QByteArray as its owned buffer and only reserves and resizes it up to `SIMDJSON_PADDING`. Because the network side already left padding behind the answer, that step should usually not reallocate. I still need to check that my padding constant covers simdjson's. If the reserve throws `bad_alloc`, adoption fails instead of crashing. `release()` must also clear the owned array. I keep the const-reference overload, which simply copies and forwards, so existing callers still work. An existing reader test changes as a result: after a plain read, `expandedText()` now hands back the text it took, and the caller's array is left empty. While I am in `expand()`, I also record that an expansion ran out of room, so the refusal can be told apart from other declines. The find code will need to pass the body by pointer; that still needs a look.

A different approach would be to keep `readAll` and only check the size first. That would still hold each piece twice and would keep the reader's copy, so it does not help.

The test measures the process itself. It reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to clear_refs. Before the find it calls `malloc_trim` under glibc, so freed heap does not hide in RSS. It is skipped where the peak cannot be read, and under AddressSanitizer, which keeps freed memory around. The server makes 100,000 goods of 700 bytes, about 67 MiB. The rows cover plain and gzip answers, records read fast or read as JSON, and caps of 1024 MB and 40 MB.

For refused rows, the test checks `failed == 1` and the `tooLargeText` message, ignores the "Find result ERROR" log line (and, for gzip answers, the "UnZip stopped" one), and requires the peak to stay under the cap plus 16 MiB. For accepted rows, the peak minus what is still kept must not exceed three times the text. The row count and the last barcode must match, so the answer is known to be complete.